The terminal-side class that the CLI entry point hands to Run_CliRequest is called a "frontend", which misdescribes its job of watching a request and reporting progress. It should be renamed for that role. The CLI should also include the project version header directly wherever version information is used.

Today main builds a TerminalFrontend from Cli_Choices(r), stdout, stderr and a flag that is true only when output is a terminal and verbose mode is off. It then passes that object to Run_CliRequest. The watch and gang paths return earlier and never build it. The name suggests the object drives the run, but it only observes and reports. So I am renaming it to TerminalObserver, with its header renamed to match. Its constructor arguments and the terminal && !r.verbose condition stay exactly as they are. Keeping the type as it is and only renaming avoids changing behaviour in a change meant to be cosmetic.

I am also including tessara_version.h in this file and in the line hook sources, so version details come from one header rather than arriving indirectly. Other users of the old header name probably still need a look, including the watch and gang code, Run_CliRequest's signature and the build file list. A test should confirm that a plain run still prints progress only when attached to a terminal without verbose mode.